The single-line edit treats its text as 8-bit Windows-1252. Any other script comes in wrong or gets broken by the keys: a press of Left, Right, Backspace or Delete moves or removes one byte. That can split a character or an emoji, a flag, or an accent typed as a combining mark. The text should be UTF-8. The caret keys and deletes should move over whole user-visible characters. Words, case conversion and password masking should work in every script. Invalid bytes should show as U+FFFD. The length limit and the message positions should count characters, as a user expects.

Today EditEngine holds one byte per character. Positions are plain indices, and each key moves the caret by one. Case conversion uses Upper/Lower on Windows-1252 bytes. ClassOf calls every byte from 0x80 up a word character. The window's Char handler takes an unsigned char and inserts that one byte. None of this holds up once the text is UTF-8. A caret step of ±1 can stop inside a multi-byte sequence. Backspace can take the skin tone off a thumbs-up, or a combining acute off its "e". The limit counts bytes, so three Han characters fill a limit of nine.

I keep positions as byte offsets into FText, because everything that slices the string (SelText, ReplaceSel, the measure callbacks) already works in bytes. I add one rule: a position never lies inside a code point. SetSel and MoveTo snap a position down to the start of its character with FitUtf8. So 14, which lies inside the thumbs-up, becomes 12. An offset of 2 in "e\u0301" is a real code point boundary, so it stays. The keys step by grapheme cluster through PrevPos/NextPos. From 2 those go to 1 and 4, so the caret still leaves a cluster cleanly. I could make every position a cluster boundary instead. But SetSel from the messages can name any character, so snapping to code points and stepping by clusters is the gentler contract.

The messages and the limit count code points. So I need CharCount, CharPos and BytePos to map between the two units. The limit must never cut a cluster in half. A limit of 1 with "e\u0301x" typed inserts nothing. A flag is two regional indicators, so it does not fit after "abc" under a limit of 4. SetText replaces bad bytes through ValidUtf8, and ReplaceSel does the same. A lone "\xC3" typed at the end becomes U+FFFD and does not corrupt the text. MaxLimit now means characters.

For case conversion I keep the old behaviour for every character that Windows-1252 can encode. I map the character into that code page and run the old Upper/Lower on it. So ÿ and Ÿ still pair up, and µ and ß stay as they are. Everything else goes through Unicode's simple mappings: Greek, Cyrillic, and ǆ to Ǆ. Han and emoji pass through unchanged. Word classes follow the same split. A character that fits the code page keeps its old class, and other scripts use the Unicode kind. That way "Привет", "," and "漢字" each count as their own unit.

Painting needs one mask character per cluster. With a multi-byte bullet, the display position of the end is three times the cluster count. Hit testing must land only on cluster ends. It now measures pieces whose widths add up, not prefixes, so the Measure comment changes. On the window side, Char takes the full WPARAM and ignores C0 and C1 controls and non-scalar values. It encodes the character with AppendUtf8. Left and Right call PrevPos/NextPos.

The tests should pin down the following. First, the cluster bounds of a mixed string: plain, combining mark, flag, emoji with a modifier, Han. Second, snapping inside a character. Third, one cluster per Backspace and Delete. Fourth, the mapping between characters and bytes. Fifth, the limit cases, including the ones where nothing fits. Sixth, Cyrillic and Han word movement and double-click selection. Seventh, the mask length and hit testing at cluster midpoints. Eighth, the replacement of bad bytes. Last, the case test rewritten as UTF-8 literals, which still shows the Windows-1252 results.